After the module is unloaded and reloaded through "SP Access", the plug-in loses touch with what it registered with the host. The host still holds the notifiers, the Window menu item ("Engrave Panel") and the cursor manager, but the reloaded plug-in no longer responds to them. Notifications such as art objects changed go unanswered, the menu item no longer hides and shows the panel or updates its check mark, and the Spiro Blend Tool shows no cursor. A session with an unload in the middle should end exactly like the same session without one. The written file should match byte for byte, or the printed output should match.

Today `VelmarPlugin::RestoreAfterReload` treats every host registration but the panel as gone. It calls `ClearAppNotifiers`, sets each document, art and layer notifier handle to null, and clears `panelMenuItem` and `cursorManager`. It also hands the spiro blend tool a null cursor manager. Only the panel, its window, the child dialog and the flyout menus are kept, because shutdown has to find them to dispose them. That assumption is wrong. A reload brings back the module's code, not the host's state. The host keeps its notifiers, menu item and cursor manager and goes on sending messages carrying those handles. Since the plug-in has forgotten them, it probably no longer recognises them when they arrive. So a moved line no longer re-renders the preview, the fusing layer's links stop following changes, the menu item does nothing, and the tool has no cursors.

The code suggests an alternative: register everything again after a reload. That would leave duplicates in the host, because the old registrations are still live. So I keep every handle. The one thing I still reset is `panelWidth`/`panelHeight`, since those only served the panel's creation at start-up. The tool is handed `object->cursorManager` again, as it is at the application's start. Keeping the cursor manager has a shutdown consequence: shutdown must still dispose it. In the panel start-up test, a reload followed by shutdown should leave zero cursor managers, after the "AI Application Started Notifier" created one. I'll also rewrite the comment above the function so it explains why handles are kept.

For the regression test I run each scenario twice through `RunHost`: once plain, and once with "unload; " inserted at a `{unload}` marker so the next action reloads the module. I then compare how the two runs end. The scenarios are:
- Moving a line after Show Engrave, then writing a preview PNG.
- Editing `fusing.json` and saving it.
- Toggling "Engrave Panel" twice, with `list` after each toggle.
- Selecting the Spiro Blend Tool on `spiro-blend.json`, then clicking and tracking.

Each run must exit 0 and say its expected phrase, for example "cursor 16076" or the menu item "not checked".

Edge cases. When the printed output is compared, the unload itself prints "SP Access/Unload: 0", so I strip that line before comparing. I also assert that the run without an unload ended non-empty, so two empty results can't pass by matching. For files I compare whole contents rather than using `EXPECT_EQ`, so a failure doesn't dump binary PNG bytes. Scratch paths get different names for the two runs so they don't overwrite each other.